The message line numbers that the library shows for each program sit in scattered fields of the startup profile, such as accounts_damaged_line, read_failed_line, the archive box's title and text lines, and the shared block. They should be gathered into one named group per program, so callers and tests look them up in one place. Edit-field start modes should also be named instead of passed as a bare 0.

Today import_previous_year_balances reads the damaged-accounts message from app::startup_profile().accounts_damaged_line. Its first edit_field call passes a literal 0 for the start mode, and nothing there says what 0 means. Other callers have the same habit: reread_company_files and the tests reach into startup_profile() for line numbers, and the archive warning keeps its title and text lines in the box itself. I am moving every such line into app::profile_lines(), so this file asks for profile_lines().accounts_damaged. I could add yet another field to the startup profile, but that keeps message numbers mixed in with layout and index settings. A program's line header can instead hand over its own lines whole. For the 0, I use the ui::EditStart::recall_on_enter name. That is probably the meaning of 0, but I still need to check it against the ui edit_field code.

The archive box can no longer switch itself off with a shown flag. A negative archive_title now means there is no box, so profiles without one have to set that line negative. The other callers and the tests have to move to the new name. The read-failure test should still get a line of 0 or more for vosk, tresk, lumbra, plomet and convert. The previous-year test should still find company_held through lines.shared_line, and damaged accounts should still show the same message.